Writing a number into a fixed-width field must never touch columns outside that field. Today it is not pinned down what the integer and fixed-point layouts do when the width is zero or negative, or when the value is at the very edge of the 64-bit range, such as the smallest int64, which has no positive counterpart. A field of no columns should produce nothing, and too-narrow fields should show asterisks. In-place writes should fill exactly the requested width, because records are assembled field by field and a stray column corrupts its neighbours.

Right now `WriteInteger` counts digits with `DigitCount`, compares the sign plus digits against `width`, and otherwise starts writing from `field + width`. When `width` is negative, that start pointer lies before the field, so relying on the length comparison alone is fragile. `WriteScaledInteger` does the same: it measures the integer part up front, then writes the digits with `WriteDigitsBefore`. The magnitude is computed as `0 - uint64(value)`, which should cover int64 min, but nothing tests that or the blank and asterisk behaviour at the width boundaries.

Instead of measuring first and trusting the count, I write the digits leftward from the end of the field and stop as soon as they would cross its first column. A helper, `WriteDigitsLeftOf`, returns where the digits start, or nullptr when they do not fit, and the caller then fills asterisks. For integers the end is `field + max(width, 0)`, so a non-positive width can never address memory before the field. Zero needs care: the helper writes no digits for 0. That suits the fixed layout, which puts no zero before the point. The integer layout must add the '0' itself, and only when the field has room for it. For the fixed layout the early check becomes `width < D + 1` (room for the point and the decimals), and the helper catches the overflow of the integer part. This also lets `DigitCount` and `WriteDigitsBefore` go. `FillBlanks` sits on this hot path, so I make it always-inline.

The tests should pin down the following. `FormatInteger` with widths 0 and -3 gives an empty string. int64 min fits in 20 columns but becomes asterisks in 19, and int64 max fits in 19. Then, writing into a buffer of '#' at offset 1, each integer and fixed case should change exactly `max(width, 0)` columns and leave every other column untouched. That should include negative values too small to show, huge values, and widths of 1, 0 and -2. The record tests for zero-width fields probably depend on this as well, so they need a look.